Tests that start a real Xvfb server can leave it running after the test process dies, for example when a test aborts. The stray server also holds the inherited stdout and stderr, so the test runner waits on it and hangs. The server must end with the test and must not keep the runner waiting.

Today `RealDisplay` forks a child that closes the read end of the `ready` pipe and execs Xvfb with `-displayfd`. The child inherits the test's stdin, stdout and stderr and has no link to the parent's lifetime. When the test exits normally, the destructor probably stops the server. When the test aborts, nothing does, and the orphan keeps the runner's pipes open. I set `PR_SET_PDEATHSIG` to SIGTERM in the child before exec, so the kernel sends the signal when the parent dies. That covers crashes that an atexit hook or destructor never reaches.

I also redirect all three standard descriptors to `/dev/null` with `dup2`. Closing them would let Xvfb reuse low descriptor numbers unexpectedly. The `ready[1]` descriptor must stay open for `-displayfd`. One edge case is a parent that dies between fork and prctl, which would leave the signal unset; checking `getppid` afterwards could cover it. I am leaving that out for now. A test should abort a child holding a display and confirm that Xvfb exits and the runner returns.